When a waiting call is replayed and refused again, the refusal message box runs the event loop. A call arriving from the port during that moment is priced straight into the replay's open transaction. That work can still be rolled back. If so, the new call is lost or mixed in, and the waiting list can lose lines it never stored. Calls arriving this way should wait behind the others and end up stored exactly once.

Today PriceAndStore prices every record as it arrives, even while PricePendingCalls is replaying. A refusal shown during the replay opens a message box, which runs the event loop. A port delivery can then re-enter PriceAndStore and price its call inside the replay's transaction. The replay also rewrites the pending list as pending.mid(done), a snapshot taken before it started, so a line journalled in the meantime is dropped from the file. Finally, m_pendingWaiting is computed from that snapshot rather than from what the list now holds.

I will make PriceAndStore check m_pricingPending and, while it is set, send the record to keepPending and return. The replay then removes only the batch it stored with dropFirst(count), so newer lines stay behind. m_pendingWaiting becomes "not stuck and the list is non-empty". When nothing is left waiting, the list is cleared and any error from that is swallowed. I still need to check that dropFirst exists on the pending store and behaves as expected. A test should refuse a caller, show that refusal during a replay, deliver a call while the box is up, then accept everyone. It should pin down that all four calls are stored once and nothing is left pending.